Placing a record is refused with "the program and section headers do not agree on where … lies in the file" whenever no single loaded section holds all of the record's bytes. That happens when the record sits in linker padding between sections, or straddles two adjacent sections. In those cases the headers do not actually disagree. Such records should be accepted. A real conflict should still be refused, and that includes a section that holds the record's file bytes but maps them to a different address than the segment does.

Today `record_in_file` computes the file offset from the segment (`by_segment`). It then asks `offset_by_sections` for the one loaded section that contains all `width` bytes at `vaddr`, and requires that section's offset to match. If no section holds the whole range, the answer is "disagree". That wrongly rejects padding bytes no section covers and records spanning a section boundary. It also looks only by address, so a section whose file range covers those bytes under another address goes unnoticed. A debugger loading that section would see the record's bytes somewhere else.

I'll replace the lookup with a consistency check. Take every loaded, non-empty section that shares at least one byte with the record, either by address range or by file-offset range. Each one must have the same address-minus-offset as the segment, `section.addr - section.offset == vaddr - offset`. Bytes that no section holds are fine, because the copy gives them a section of their own. The unsigned subtraction wraps the same way on both sides, so the comparison holds even when the address is below the offset. The overlap test has to work without overflow: it compares the distance from whichever range starts first. Zero-size sections need skipping explicitly. Otherwise a range starting just before one would count as overlapping it. The refusal message stays the same.

Tests should cover four cases:
- A record entirely in padding between sections is accepted.
- A record straddling two consistently mapped sections is accepted.
- A section whose file offset covers the record but whose address differs is refused.
- A zero-size section at the record's address is ignored.